The invoice register's query and its filter struct live inside the general invoices module. Their fields mirror raw columns, for example a "FA"/"KOR" string for the document kind and a buyer-code text. Move the register grid and its filters into a module of their own, with clearer filter fields, and keep the existing test and benchmark working against it.

Today registerQuery takes a RegisterFilter and builds one SELECT over tarn.dok_fakt. Its WHERE clause is assembled from optional dates, an exact korekta string, nr_kontr, and escaped UPPER LIKE matches on kkod, nzw_kontr and nr_str, plus an exact separator. The rows come back ordered by korekta and then numer descending. It sits in the invoices header and source beside unrelated header-change code. The filter exposes storage names such as kkod and korekta, so callers have to know the column encodings.

I'm taking the register out into invoices/register.h and leaving a pointer comment where it used to be. In the new module the filter becomes RegisterFilters, which has a contractor field and a KindFilter enum in place of the raw "FA" string. The result type becomes a shared GridQuery from registerGridQuery. Callers need a new include and renamed fields: this test and the benchmark. The test still filters nrStr on "1/", so the contains-matching on the printed number has to behave as before. The benchmark's contractor filter probably needs to keep matching the buyer code.